After I patch the firmware file I read last, the key change marks stay lit, as though the file still held the old texts. The marks should clear once that same file and block hold the new layout. Undo and redo should show again whatever a fresh patch would change. Patching some other file must leave the marks as they are.

Today the firmware bank in state_ is set only when a firmware file is read, and KeysAPatchChanges compares the working layout against that bank. RedrawKeys sets the marks from this comparison, so a successful patch in PatchFirmwareClicked changes nothing, and the marks stay until the file is read again. The existing test pins this old behaviour. Re-reading the file after every patch would reset the working state. Instead, after an Ok outcome I parse the image now in the buffer and copy only its firmware tables into state_. This applies only when the patched file is the same as lastFirmware_ and the block address matches the one that read took, so I need to track firmwareBlockAddress_ in MainForm and in Snapshot.

Undo and redo make this harder. A snapshot holds the firmware bank as it was, but the file's contents are not a step to undo. So at patch time every undo and redo snapshot of the same file and block takes the new bank, and in FinishAction the step being recorded takes it too. RestoreSnapshot and FinishAction then have to redraw the marks, so I move the marking loop out of RedrawKeys into a shared helper. The test should patch a copy first and expect the marks unchanged. Then it patches the real file and expects no marks. After Undo the mark on key 8 should come back, and after Redo it should clear.